Text in the UI is measured with made-up fixed metrics: half an em for Latin, a full em for CJK, and fixed ascender, descender, cap and x heights. These don't match the glyphs that end up on screen, so labels are sized wrongly and proportional Latin text looks off. Fonts should report the real advances and vertical metrics of the CJK font that setup installs, so that measurement agrees with drawing. Layouts should still come out the same on any machine that has that font.

Today `Font` answers everything from constants. `ascender()` is 0.95 × size, `descender()` is −0.25 × size, `lineHeight()` is 1.2 × size, and cap and x heights are 0.7 and 0.5 × size. `advance()` returns a full size for a hard-coded list of CJK, kana, Hangul and full-width ranges and half a size for everything else. Text is going to be drawn through one engine using one font file, so the numbers should come from that engine. The fixed ascender, descender, cap and x heights become calls into the engine's metrics for the size. `lineHeight()` becomes ascender minus descender, and leading stays 0. In `advance()`, I keep the zero-width cases (controls, combining marks, zero-width characters, variation selectors) and the half-size surrogate halves, so an emoji still totals one em. Every other code unit goes to the engine's advance. Weight and family still leave advances unchanged, and the header comment should say all this.

There is a trap. The line breaker's `isWide` currently checks for "advance of 2 at size 2", which quietly relies on the CJK table. With real advances that test no longer identifies wide characters, so the range table has to move into the breaker itself. Existing label tests hard-code sizes such as 20×12. They should instead compute expected sizes from `font.advance` and `ceil(lineHeight)`. A new test should check that the loaded file is the wqy-microhei CJK font, that 'i' is narrower than 'W', that an ideograph's advance is about the point size, and that line height falls between 1 and 1.5 × size.